Loading a state snapshots the running machine to memory first, so a damaged file can be undone. Run-ahead and rewind load states every frame, and each load sets up a fresh growable memory stream and frees it again. That costs an allocation and a copy on every frame. The snapshot should reuse its memory between loads, and a failed load should still put the machine back exactly as it was.

Today Console::loadState opens an open_memstream into a raw char pointer and size. A small BytesFree guard frees the pointer, and it has to outlive the FilePtr because closing the stream still writes the pointer. The snapshot holds the saved state, then the frame buffer and the rest. On failure, fmemopen rereads those bytes. Each call allocates a new buffer and lets it grow from nothing, and this happens once or more per frame under run-ahead and rewind. saveStateToBuffer also goes through open_memstream and then copies into a std::vector. So a writer stream backed directly by a std::vector<u8> (openVectorWriter, in a new VectorStream header) helps both places.

In loadState I keep the vector thread_local, so its capacity survives from one load to the next. It is per thread, so two threads never write into the same buffer. A static member would not give that. The lifetime trick goes away. I have to check that openVectorWriter clears the vector before writing rather than appending. If it appended, a second load would reread old bytes. I also need fmemopen to read data() and size() only after the writer is flushed or closed. Those values must stay valid while reread is open, and nothing may write to the vector in that time. In saveStateToBuffer, the fclose result now counts toward success. A test should load a good state twice in a row. It should also load a corrupt one after a good one and check that the frame buffer and state come back exactly.